Many screens repeat the same test for whether a box lost the focus to another window, such as a message box, a dialog or the box's own popup, rather than to another field. The copies are written with differing comparisons and variable names. That makes them easy to get out of step. One shared definition should make every screen behave alike.

In TradeDocumentScreen::eventFilter the number box and the PPN box each cast the event to QFocusEvent and compare the reason with Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. One compares with != and && to decide when to call numberLeft. The other compares with == and || to bail out early unless Enter was pressed. Billing, fEmployer, fProduk, MasterScreen, ReturnSourceBox and NumberBoxCheck carry the same pair of comparisons. I plan to put one inline predicate, leftForAnotherWindow, in core/Helpers.h with a comment on what counts as leaving for another window. Each of those sites will call it, and I will add the include where it is missing. I prefer this to a virtual on a shared base class, because these are unrelated classes and filters.

The behaviour must not change. For m_ppn, Enter still skips the reason check entirely, since the event is then a key event and not a focus event, so the cast must stay behind !enter. A test should check two things. A FocusOut with ActiveWindowFocusReason or PopupFocusReason must leave numberLeft and taxRateChanged uncalled. A FocusOut with TabFocusReason or MouseFocusReason must still call them.